The charger view keeps its own hand-written accessors for reading its register sets and received values: ChargerReceivedSet, ChargerWrittenSet, ChargerReceivedWord and ChargerReceivedPair. Each one switches over the charger blocks to find the right array. The charger form, the general page and the main settings tab all call these charger-prefixed functions directly. The charger should instead describe where its sets live once, and then use the shared, device-neutral readers (ReceivedSet, WrittenSet, ReceivedWord, ReceivedPair) like any other view. That removes duplicated lookup code and lets every caller use the same names.

Today the charger header declares six charger-specific functions. The source file implements the set lookups as switch statements. The received switch maps the ident, live, settings, control, link and capability blocks onto members of view.received. The written switch maps ident, settings, control and link onto view.written. Any other block gets an empty span. The const overloads simply const_cast and forward. ChargerReceivedWord starts by locating the address through ChargerLocate, and the header comment says it returns 0 outside the blocks. Callers in this form, including RefreshAfterWrite, TakeIndicatorStates, ShowErrorSummary and AddChartPoints, read every live value through these names.

The problem is duplication. The switches encode the block-to-member mapping imperatively. A generic mechanism in devices/view_sets.h can do the same job once a view declares its layout. I am moving the charger onto it with a ViewSets<ChargerView> specialization. That specialization lists the received and written tables as ViewSet entries built with SetAt member-pointer pairs, plus a static Locate that returns an optional ViewRegister. I could keep the old names as thin wrappers over the generic readers, but that leaves two spellings for the same thing. Dropping them makes every call site use the shared names.

The tables have to mirror the old switches exactly. The received table needs all six blocks. The written table needs only ident, settings, control and link, because live and capability had no written set before. RefreshAfterWrite still returns early when WrittenSet is empty, so a write refresh for live or capability has to stay a no-op. The generic readers must still return 0 for an address outside every block, since indicator and error logic treat zero as "no state". I still need to check that the generic ReceivedPair combines the upper and lower registers in the same order the old charger version did. The header now includes charger_blocks.h and view_sets.h so the block constants and templates are visible.

At the call sites the change is mechanical. In this form, the general page and the main settings tab, each charger-prefixed call becomes the generic one. The surrounding casts stay as they are: int16 for temperatures and int32 for the pairs in the chart. The old implementations in the charger source go away. Locate probably wraps the existing ChargerLocate, but I should confirm its result converts cleanly into ViewRegister. Because the generic functions are probably found by argument-dependent lookup or a shared namespace, I also need to make sure no other file still calls the removed names.

Tests should pin down the mapping. For each charger block, ReceivedSet and WrittenSet should return a span with the same data pointer and size as the matching member. WrittenSet should be empty for the live and capability blocks and for an unknown block index. ReceivedWord should return 0 for an unmapped address. ReceivedPair should return the known upper/lower combination for registers such as kChrgBatteryVoltage.